Peptides capped at their ends with an acetyl group (ACE) before the first residue, or an N-methyl amide (NME) or amide (NH2) after the last, cannot be processed today. The cap residues have no template, so they are not treated as protein residues and their bonds and hydrogens are unknown. Capped peptides are a common input for minimisation studies. These three caps should be recognised as chain residues, built with their proper bonds and hydrogens, and accepted only where a cap belongs: at the start or end of a chain or chain segment.

The template table maps residue names to bond lists. It covers the twenty amino acids and the protonation variants, and isProteinResidue is simply whether a template exists. ACE, NME and NH2 have no entry, so every path that asks for a template rejects them. Each cap reuses backbone atoms. ACE's C and O, and the N and H of NME and NH2, are the backbone's. So their templates list only what hangs off those atoms: the methyl CH3 with HH31 to HH33 for ACE and NME, and HN1 and HN2 on N for NH2. I append them to kTemplates with no terminal forms and zeros in the side-chain fields. They are not variants of anything.

Callers also need to know that a name is a cap and which end it caps. I add isCap and capsNTerminus as plain name comparisons rather than a new template field. Only three names matter, and ACE is the only N-terminal cap. Several other places still need work. The library file name should not get an N or C prefix for a cap. The name translation should reject a cap that does not start or end its segment. Entry reading has to take caps from HETATM records, and readColumns must accept a digit in the name for NH2. Hydrogen building needs a reference across the peptide bond, since NME's methyl and NH2's hydrogens have no heavy neighbour inside the residue to place them from.

Tests should check that findTemplate returns these bonds and that hasTerminalForms is false for the caps. A capped dipeptide should build hydrogens, with HN1 cis to the preceding O. A misplaced ACE or NME should raise BadInput.